The "half an 8-bit level" float transparency cutoff, 0.0019607844f, is written out separately in several places: the chamfer code, the drop shadow's epsilon table, and the translucent shadow's neighbour limit. The shadow and stroke kernels also each define their own identical Behind/Add composite helpers. If these copies drift apart, effects will disagree about what counts as transparent. Each concept should be defined once and shared.

The chamfer code keeps a private kChamferTransparentLevel, 0.5/255 in single precision. It is used in three places. InsideLevel floors the float inside level at it. The seed computation returns 0 when the normalised largest neighbour alpha is not at least this value, a test that also catches NaN. TransparentBelow returns the value directly at float depth; at 8 and 16 bits it walks the integer channel upward until ToUnit reaches it. The drop shadow keeps the same number in kEpsilon<DepthFloat>, and NeighborLimit in the translucent shadow keeps it again. The composites are duplicated the same way: ShadowComposite and StrokeComposite are identical wrappers over BlendNormal and BlendAlphaAdd.

I'll switch the chamfer to a shared float constant, kPresentAlphaFloat, which probably lives in a common pixel-ops header. I'm keeping TransparentBelow's integer search instead of hard-coding thresholds, because it derives the integer threshold from the same float and so stays consistent with the float path. The shadow and stroke kernels move to shared EffectComposite and translucent-weakening helpers, and I need to confirm the include path for the new constant. Behaviour should not change. A test should pin InsideLevel's float floor, the seed returning 0 below the threshold, and the 8- and 16-bit TransparentBelow results matching their previous values.